When an AirPlay (RAOP) session starts, some receivers can end up playing at the wrong volume. shairport-sync 4, for example, sets its own start volume while it starts its player, overwriting the volume we sent right after RECORD. The receiver should settle at the volume we chose, and stay there.

Today checkSession sends nothing more once streamingSaid_ is set. The volume goes out once, right after RECORD. A receiver that is still bringing up its player can then apply its own start volume after ours: shairport-sync 4 does this, either the default or the level it was left at. Nothing ever corrects it. A one-off delay before sending would be guesswork about timing. Instead, the periodic peer check already runs on each tick, so I'll use it. When the session first reports started, I arm a small counter, and the next few checks that find the peer present call applyVolume() again until the counter runs out. Checks that miss the peer return before reaching that branch, so they don't use up a resend.

The header needs the counter and its limit. The two-receiver test can no longer demand that only our volume is ever heard. Each tap should hear only its own volume or a start volume the receiver sets for itself, and the last volume heard must be the one we sent.